The TCP client transport has three gaps. A connect that never completes, or a login the server never answers, waits forever. A server time-out of a few seconds, or a count of 0, drops the link after almost any silence. A failure while the login answer is pending reaches the application as a lost connection, but the application is waiting for a login result at that point. These waits need bounds, the receive time-out needs a sensible minimum, and the failure must arrive as a failed login.

Right now process() sends keep-alives and checks receive silence against timeoutInterval × timeoutCount. A zero count or a tiny interval makes that product near zero, so any pause drops the link. I want the window to be that product but never less than the floor that OVClient already holds. A test should pin the exact edge: no loss exactly at the window, and a loss just past it. Nothing bounds eClientConnecting or the pending login either. I'll store gAppTime in a phaseStartTime member when the connect starts and again when it completes. A new checkHandshakeWait() then gives up a connect with a no-response result and a login with a timed-out result. The login check has to skip the case where the answer is already in the owner's queue, because that frame's pump will handle it. So a test needs a queued answer that survives past the limit.

dropConnection() always pushes a lost-connection message. Instead, while the session state is eSessionConnected, it should push a failed connect result, because the application is waiting for a login answer. That failed result is code 16 in the header's wording. I'll also keep a queueOverflowed flag. A server that floods the owner's queue until it refuses a message gets dropped with a log line, the same way as an unframeable stream. The lobby-list handler should go through setIntervals, so values below the floor get logged. The header comment needs updating to describe all of this.